The visitor log's table is created with SQLite-only DDL, where "id integer primary key" gives an auto-assigned key. On a PostgreSQL server the same statement produces no auto-assigned id, so inserting visitors breaks there. The visitor table should be created correctly on both engines. Server-side setup and tests also need a way to create it up front.

Today ensureTable in the visitor store runs a fixed "create table if not exists fangke(id integer primary key, ...)" statement. SQLite turns that column into a rowid alias that fills itself in. PostgreSQL does not. The other stores (late returns, repairs, inspections, fees) are getting the same treatment, and they all pass their DDL through keyedTable from db/dialect.h. I'll do the same here: wrap the statement in keyedTable(db, ...) so the key column fits the connection's engine, and leave the column list and the runChange call unchanged. Writing a second hand-made statement for each engine in every store would spread the dialect logic around, so I'm not doing that.

Because ensureTable sits in an anonymous-namespace helper, I'll expose a small makeVisitorsTable(db) that just calls it. Schema preparation can then create the table ahead of time, probably from prepareSchema, which still needs a look. A test should run on both the file and server engines, insert visitors, and check that distinct ids come back. It should also check that creating the table twice stays a no-op.